Every file the loopback HTTP server streams leaves its sending callback alive after the response ends, along with the open file it holds. A long-running server therefore piles up memory and open file handles. Those resources should be released once the socket is gone.

In `respond`, the streaming callback is a `std::function` held in a `shared_ptr`. It captures that same `shared_ptr`, so it keeps itself alive. The `bytesWritten` slot holds another copy of the pointer. When the socket is destroyed and the connection drops its copy, the self-reference still keeps the closure alive, and with it `file` and `guard`. Nothing ever breaks that cycle. I think the self-capture is there only so the slot and the first call can share one callable. The pump never calls itself, because `bytesWritten` re-drives it.

So I make the pump a plain lambda capturing only `guard` and `file`. I pass a copy straight to `connect` and call the local copy once to start. The connection's copy is then owned by the socket and goes away with it. Both copies hold the same `file`, probably through a shared handle, so read position and end-of-file state stay shared. I still need to check that `file`'s type is copyable and shared in that way. The `guard` check still covers a socket that is already gone. A test should serve a file, let the client close the connection, and then confirm the file object is released, for example through a weak reference that has expired.